The option buttons show focus only through the desktop style's own mark. That mark can be faint or clipped, and it is not the clear ring the boxes and face buttons get. Keyboard users should see a focus ring on the focused option that stands out on every side, on light and dark desktops alike. Arrow keys must still step through the options in the order they stand on screen.

Right now OptionButton leaves painting to QRadioButton, so whatever focus indication appears is the style's, and it can be weak. Its arrow-key handling builds the group from findChildren with FindDirectChildrenOnly and steps by index, which quietly relies on child order matching screen order. I want the same treatment the other controls are getting: a ring drawn with the shared drawFocusRing helper in the window-text colour. Since a ring along the edge can be covered by overlapping neighbours, the button should come to the top while focused, using the shared raiseWhileFocused that FittingBox now uses in place of its own focusIn/focusOut handling.

In paintEvent I go through QStylePainter with a QStyleOptionButton from initStyleOption. I clear State_HasFocus so the style doesn't also draw its mark, then draw the ring over rect() when focused. That needs a constructor to install the raising. Raising moves the widget within its parent's child order, so index stepping would jump erratically. I sort the group by y() before stepping, because the options presumably stack vertically. The FocusMarks test should cover the options too: at least 3:1 contrast on all four sides, light and dark, and arrow navigation should be checked after focus has moved.